The modem simulator only plays rings and caller ID for a call. It cannot model the local handset being lifted or put down, or digits being dialled on the line. Real voice modems report these as DLE codes, either inside the voice stream or in command state. Without them, the controller's handling of handset and DTMF events has nothing to test against. The simulator should produce these events at the right moment in both places.

At present `runLine` asks the call for its due events and handles only two kinds inline: a ring calls `m_modem->ring()`, and anything else is treated as caller ID. After that it produces voice stream bytes up to `now`, which includes the backlog skip and the unplug-after-N-bytes cut. Handset and digit events therefore have no path to the host. There is also an ordering problem. If an event lands mid-stream, its DLE code has to come after the sound up to its moment, not before the whole slice. So I'm moving the streaming logic into `streamUpTo(t)`, which returns false when the modem unplugged partway. Each event first streams up to its own time and stops if the modem is gone. Then `callEvent` dispatches on the kind.

The handset state is kept in `m_offHook`, so repeated lifts report nothing. The modem personality decides which code to send, or none, when streaming versus in command state. `lineEvent` puts the code into the stream when one runs, or sends it in command state otherwise. A `controlDial` control command is also needed so events can be scripted. Tests should pin down three things: the order of sound bytes against event codes, silence when the personality reports nothing, and the unplug cutting off later events.